Loading a saved filter scheme depends on a shared, mutable filter state: the id to load is read from that state instead of from the argument, and a loading flag is toggled there. Scheme loading should depend only on the grid, the value cells and the requested id. That way the scheme list and tests need not pass host state around, and the flag cannot be left set after a load.

Today LoadScheme takes a FilterState, sets LoadingScheme itself, and loads storedText(state.CurrentFilterID) rather than the id it was passed. That works only because callers set CurrentFilterID just before calling. It also resets LoadingScheme in its catch, even though applyText already guards the flag with a scoped LoadingFlag. I am moving that flag onto ValueCells, so applyText and applyCondition mark the cells as loading, and SchemeList keeps its own current id. After that, LoadScheme needs no state at all: it loads storedText(id) directly, and the manual set and reset can go. One case to note is that applyText's size check runs before its LoadingFlag, so a refused text never marks the cells as loading.

The callers in SchemeList, the test helper and the header signatures all change with it. Tests should pin down three things. Loading by id shows that scheme's text. A text over the caps leaves the cells not loading and the grid in finishLoad's end state. The first row's logic cell stays locked after a failed load.